The batching and frame-record rules in gxtkGraphics's header are numbered, but nothing points back to them. Declarations say only "see the rules above", and the call sites that flush, drop or skip work give no rule number. The note on which test file covers which rule is also wrong about rule 8. A reader can't easily tell which rule justifies a given Flush() or early return, or where its test lives. I want each declaration and call site that applies a rule to name its number, and the test note corrected, with no change in behaviour.

The header already has a numbered list of rules for when the pending batch is drawn, dropped or kept, and for when the frame record can be trimmed or skipped. The declarations that put those rules into effect refer to them only loosely. DropBatchUnder, DrawsOpaque and RepeatsLastFrame each say "see the rules above". DropRecordUnderCover, LeavesPixelsAlone and KeepFrameAcrossTheSwap give no reference at all. In the source files, bare Flush() calls sit in SetScissorRect, WriteSurfacePixels, ReadScreenPixels, EndFrame, FillOval and FillPolygon with no word on why. With fourteen rules, a reader has to match each site to a rule by hand, and that is exactly the knowledge that gets lost when someone later "simplifies" a flush away.

My plan is to cite rule numbers at both ends. The header declarations name their rules: 11 and 13 for DropBatchUnder, 10 for DrawsOpaque, 13 for DropRecordUnderCover, 14 for RepeatsLastFrame, 9 for LeavesPixelsAlone and 12 for KeepFrameAcrossTheSwap. The call sites get short trailing comments: rule 7 for the flushes before pixel reads, pixel writes and the end of the frame, rule 5 for the scissor change, and rule 6 for the polygon and oval batches. Where FillOval and FillPolygon return early on LeavesPixelsAlone, I cite rule 9. Clear and SetBlendMode already explain themselves in full sentences, so I only prefix those sentences with rules 8 and 4. I considered restating each rule's text at its site instead, but that duplicates the header block, and the copies would drift from it. A number keeps one source of truth. While I'm in SetBlendMode, I'll change "OpenGL" to "the device" to match the wording used elsewhere, such as the scissor comment.

The test-mapping line currently puts rules 1 to 8 in tests/graphics/batching_test.cpp and rules 9 and 10 in renderer_pixels_test.cpp. Rule 8 is the one about Clear dropping pending primitives. I believe its coverage is in renderer_pixels_test.cpp, so the line should read 1 to 7 in batching_test.cpp and 8 to 10 in renderer_pixels_test.cpp. I'll grep both test files to confirm this before editing. I also need to make sure every number I cite matches the rule text as it stands, not as I remember it. The risky ones are 11 versus 13 and 12 versus 14, whose wording is close. Some of the header comment lines get long, so they need wrapping to stay within the file's line width.

Only comments change. Control flow, the Flush() calls and the return values stay as they are, so no new test is needed. The existing batching, pixel, record and previous-frame tests should pass unchanged, and a build confirms nothing else moved. If any number turns out to have no test in the file the note names, that gap is worth recording, but it is separate work.